The tile-drag handler in GameWindow::lcard_MouseMove probably fails to build on a compiler or language mode we still support, because of how it moves the two tile halves. The file should compile there, and dragging should look and behave exactly as it does now.

During a drag, the handler moves both halves of the chosen tile, l and r, to their computed positions, sizes each to 400 by 400, and brings each to the front. It does this by looping over a braced list of tuples built with class template argument deduction and unpacking each one with a structured binding. That probably needs C++17, and every tuple in the list has to deduce to the same type, which is likely what breaks on older toolchains. I will replace the loop with a small local lambda that captures this, takes a Picture reference plus left and top, and call it once for l and once for r. That is plainer than spelling out the tuple types, and it keeps the shared steps in one place rather than copying them.

Order matters. l must still come first and r second, so r ends up above l after bringToFront, and both calls must finish before dropTargetAt and fitsAnOpenEnd run. I still need to check that l and r really are Picture and that the lambda's float parameters match the types of lLeft and rLeft, so nothing gets narrowed. A test should check that after a drag both halves are 400 by 400 at their expected positions, r sits above l, and dropMark is set as before.